A large import into the news history is slow. During the import, history blocks are written back over and over as they get evicted from the small private cache. The copy step also forces a disk sync on a file that gets synced again later anyway. Large imports should write each block about once and should not pay for redundant syncs, without weakening crash safety.

Right now the import's private history copy uses the same 509-block cache as the reader. A big import touches far more blocks than that, so they get evicted and rewritten many times. I'll raise the import's cache to 8192 blocks, which the comment puts at 16 MB at most. That bounds the memory and keeps the reader's 509 as it is. A smaller bump would only move the thrashing point, and 16 MB is an acceptable ceiling for a one-off import.

copyFile also calls fsync on its destination before closing. As I understand the callers, closing the copy's database syncs its page file, and the directory file is written fresh. If so, the extra fsync only costs time. I still need to confirm that every copyFile caller really ends in such a sync before I drop it. The header comment also claims the copy is synced, so it has to change too. A test should import more blocks than the old cache held and verify that history lookups still succeed afterward.